The headless game-frames benchmark builds the test cartridge path itself and wraps the machine start in stdout silencing by hand. Other benchmarks probably need the same quiet cartridge start. That logic should live in one shared place, so each benchmark does not repeat it and they cannot drift apart.

Right now BM_GameFramesHeadless joins CORVATH_BINARY_DIR, "/testroms/", the cartridge name and ".sfc" into a std::string. It then opens a stdout redirect with kStdoutDiscarded, calls headless_machine_start_file, and closes the redirect. If the start fails, it skips the benchmark with "test cartridge not built". That is the sort of boilerplate a second benchmark would copy word for word. I'm moving it behind one helper in bench/bench_cartridge.h that takes the cartridge name and returns whether the start worked. Returning a bool keeps the skip decision and its message in the benchmark, where the State object lives.

With the helper in place, this file no longer uses stdout_redirect or std::string, so those includes go. The new header, and a source file that is probably needed, have to carry over the same path format and the redirect pairing. The redirect must always be closed even when the start fails. The build also has to pass CORVATH_BINARY_DIR to wherever the helper compiles. A check should confirm that a missing cartridge still gives the skip message, and that a present one starts with its load lines silenced.